When loading a CDX companion index fails, the object can keep state from an earlier successful load: the empty-path failure returns while earlier data and flags are still set, so old bytes could later be written out as if they belonged to the new index. Loading also mishandles a path that names a directory, since its size comes from seeking to the end. A failed load should leave nothing behind, and a directory should be rejected as unreadable.

Right now CCdx::load sets code_ first and returns on an empty folder before it clears data_, and valid_ and remove_ are only reset on the later read-failure path. An object reused across loads can therefore fail on the empty-path check and still be holding the previous file's bytes along with valid_ true. I want load to begin from a blank state: set valid_ and remove_ to false and clear data_ before any early return. The missing-file branch still sets both flags to true, and the read-failure path no longer has to reset the flags on its own. The size comes from fseek to SEEK_END plus ftell, and on some platforms fopen of a directory succeeds and that seek gives a meaningless number, so a directory can pass as a file.

I'm going to get the size from fstat on fileno(file). That tells me the file type and the size in a single call on the handle that is already open, and it avoids a second stat by path, which could look at a different object than the one opened. For a directory I set errno to EISDIR and leave size at -1, so the existing "Unable to read file data" message picks up a meaningful errno. I'm widening size to long long to match st_size. The read code below this still needs a look to make sure it accepts the wider type and still reads from the start of the file now that the rewind call is gone. Tests should cover: a reused object whose load then fails with an empty path ends up invalid and empty, a directory named *.CDX fails with EISDIR text, and a normal file still loads all of its bytes.